Drop the `texts` function from this example extension module. It only turns an optional sequence of strings into a list of str, or None. The module should keep examples that each show a distinct binding feature, not a redundant one.

Today `texts` calls `py::to_list_or_empty` on its first argument with `py::from::str`. If conversion fails it propagates the error, and otherwise it builds a `py::list` of `py::str`. It is registered in the `functions` table with signature "(items=None)" and the doc "A list of str or None." Its job overlaps heavily with `pairs` and `triples`, which also convert lists of str. I am removing it rather than reworking it into a new example.

I delete both the function body and its entry in `functions` so no entry points at a missing symbol. The remaining entries keep their order. Other code may still reference `texts`, probably tests, type stubs or documentation, and those need a look and trimming too. `py::to_list_or_empty` may have no other caller after this, so it is worth checking whether it still earns its place. A test should pin down that the module no longer exposes `texts` while `pairs`, `triples` and `payloads` still behave as before.